In the TrailPointsStatus constructor, the handlers for a mount position change and for the mount itself changing are two copies of the same lambda. Only while the pop-up is shown does each one emit valueChanged. Fold them into one shared handler so the two cannot drift apart, with no change in behaviour.

Right now the constructor connects IMountConnection::positionChanged and IMountConnection::mountChanged_q to two separate lambdas. Both check whether activeCount_ is above zero and, if so, emit valueChanged. The comment about a departing mount taking its position with it explains why the second connection exists. It does not make that handler different from the first. Having the same logic twice invites someone to later change the gating in one place and forget the other.

I'll build the lambda once as a local capturing this, and pass that same callable to both connect calls with this as the context object. Qt copies the functor into each connection, so lifetime is fine, and the atomic load stays as it is. Behaviour should not change: with the pop-up active, either signal still emits valueChanged, and with activeCount_ at zero, neither does. Existing tests that cover both signals should still pass unchanged.